When a trigger-out mode such as REFCLK is chosen in the common configuration panel, the board is written under /par/TRGOUTMode. The value, though, is kept under the dialog's own spelling, /par/TrgOutMode. The stored maps then hold the parameter under a spelling the board doesn't use. A later write of /par/TRGOUTMode lands beside the old entry instead of replacing it. The value should be kept in the board's spelling.

Right now, choosing REFCLK writes "/par/TRGOUTMode RefClk" to the board. The existing test pins down that the stored value sits under /par/TrgOutMode, which is the path the dialog's binding uses, and that nothing is stored under /par/TRGOUTMode. So the same parameter can end up under two keys that differ only in letter case. A write that arrives in the board's spelling would not overwrite the panel's entry, and the maps would hold stale and current values side by side. The library can report how the board spells a node, so keeping and recording under that spelling gives one canonical key.

I'll change the test so that after REFCLK the value "RefClk" sits under /par/TRGOUTMode and /par/TrgOutMode is empty. The test name and a comment should say why. The mask button stays disabled and the veto source is still stored under /par/VetoSource. In the common-step tests, lookups in the common maps become case-insensitive, and the live config and the recorded line are checked in the spelling the board reports. There is also a case recorded as /par/TrgOutMode that must come out in the board's spelling.